When a game number is typed or pasted into the dialog with trailing spaces or tabs, for example "123 ", it reads as 0 instead of 123, even though leading blanks are already ignored. Blanks on either side of the number should be ignored, since pasted numbers often bring them.

Right now ReadUnsignedField skips leading spaces and tabs with find_first_not_of, then hands the rest to std::from_chars. The function's comment says any text other than decimal digits reads as 0. So a trailing blank probably counts as leftover text, and a pasted "123 " comes out as 0. I want to trim both ends over the same blank set, using find_last_not_of, so leading and trailing whitespace are handled alike. I don't want a special case after from_chars that tolerates trailing junk, because that would let other characters slip through. I'll pull the blank set into one constant that both searches share.

The npos check on the first search still catches all-blank or empty input and returns 0. That means the last search always finds something, so the substring length is well-formed. Interior blanks such as "12 3" should still read as 0. Overflow should still give nullopt. A test should pin down that "123 " reads as 123, " 45899\t" reads as 45899, blanks alone read as 0, "12 3" reads as 0, and a too-large value with a trailing blank still gives nullopt.